The configuration-view tests have grown harder to read than the behaviour they check. Scope aliases, a cached tool-version pointer, a separate test for the customizable/custom derivation with its own fixture, two small cell-dialog tests, and a long hand-written list of expected link-dialog texts spread the intent thin. The shared test helpers also carry a one-use message-box helper and a wordy fixture filler. I want the same behaviour covered with less code, fewer test functions and expectations kept in data. Coverage must not drop, because these tests guard the installation-scope dialog and the cells.

Today the file defines CU and AU as aliases for the two LmtToolInstallScope values. They are used in scopeName and in the test that edits a configuration cell, and spelling the enum out in those few places reads just as well. The fixture keeps m_tools, which init sets from m_catalogue->version("tools"). Only the setter test reads it. Since init rebuilds the catalogue before every test, asking m_catalogue->version("tools") where the check happens is simpler and cannot go stale.

In snapshot, the test for a non-default configuration is written as a negated equality. I'll use != instead, provided LmtToolConfigData defines it; I need to confirm that before relying on it. The loop over defaultDirectories walks an iterator by hand. Iterating over keys() and looking each value up is shorter. Order matters here because the setter test compares the text "user=/home/u/ZR/Tools,all=/opt/ZR/Tools". keys() yields keys in the same order as the container's iterator, so that string should not change. The extra lookups are trivial for two entries.

customDerivation reads its own fixture and only compares isCustomizable and isCustom against flags in each case. dialogFollowsTheChoices already builds the same LmtToolConfigData from the same kind of "given" object. So I'll make that check conditional inside it, applied when a case carries "custom", and widen its comment to say what customizable and custom mean. The derivation cases, including the case-sensitive directory comparison, then have to move into the dialog fixture as rows that also drive the dialog. I probably also need to drop or retire the old fixture file. A case without "custom" skips the check, which is intended, but every former derivation case must keep its flags so nothing is lost.

resetBringsBackTheRecommendation and cellRemovedWhileItsDialogRuns both exercise a cell and its modal dialog, so they become one function. Two local names would clash. I'll call the second cell "dying" and its spy "dyingChanged". The end checks become combined QVERIFYs: the reset check compares the emitted data and cell.configData() with toolsData(), and the removal check asks that both QPointer guards are null and the spy is empty. That gives up QCOMPARE's printed values for LmtToolConfigData. I accept the loss because a failure here is easy to reproduce by hand.

The links expectation inlines fourteen strings, three of them built from licenceUrl and notesUrl. Keeping the expected lines in a text fixture, read through lmttest::fixture, trimmed and split on newlines, keeps the test short and lets the transcript be read as one document. The fixture has to spell both URLs literally, matching the variables exactly, and include the "asked " lines. trimmed handles a trailing newline. A blank line in the middle or CRLF line ends would still break the split, so the file must be plain LF with no gaps.

In the shared helpers, answerMessageBox has one caller, the "answer" verb, so I'll inline it there and capture this for m_box. jsonFixture's quoted-string slicing can become chopped(1).mid(1). Both keep their behaviour. The tests then need to show the same rows and snapshots as before, the derivation flags checked for every former case, dialog removal leaving no emission, and the links transcript unchanged line for line.